When the editor reports stations that are not on any track, the status bar text is built from a catalog message that may end with line breaks or spaces. Only trailing line breaks are removed today, by hand. The status text should be cleanly trimmed so exactly one space separates the message from the station names.

Right now ReportStationsLeft builds a comma-separated list from FStationsLeft and clears it. It fetches "ufrmeditor_station_no_track" through GetMessageText, pops trailing '\r' and '\n' characters in a local loop, and emits StatusText with the message, a space and the names. Trailing spaces or tabs in the catalog entry survive this loop, so the status can show a doubled gap, and leading whitespace is never touched. The loop is also ad hoc code that other message call sites probably repeat.

I'd rather use the shared trimming helper, Trim in platform/textlines.h, than extend the loop to cover more characters. That means including the header and passing the message through Trim inline. I still need to check that Trim strips both ends and treats CR, LF, space and tab as whitespace. A test should feed messages ending in "\r\n", in spaces, and with nothing extra, and check that each yields exactly one space before the names. An empty station list should still produce the message followed by a single trailing space, as it does now.